Since a picture's parameter text now records its look, colormap and supersample, `--print-args` should refuse the same bad values that a real render refuses. Today it skips those checks, so it can print parameters that `--params` will later reject. A very large number given to `--threads`, `--supersample` or `--frames` gets the generic "whole number from -2147483648 to …" message instead of that option's own range. And `--help` exits successfully even when its text could not be written, for example to a full disk. All three should behave consistently and report the real problem.

Right now `applyParameters` reads every whole-number option through `parseWhole` and then checks the frame count. The checks on look, colormap, supersample and thread count all sit in `applyOutputOptions`. `parseRenderArguments` skips that function entirely when `--print-args` is set, because nothing is written. That was fine while the printed text held only the view. The parameter text now carries look, colormap and supersample, though. So `--print-args --look bogus` leaves `request->look` at whatever it already held and prints that without complaint. `--supersample 40 --print-args` prints a value that a later `--params` run will refuse.

To fix this, I'll pull the look, colormap and supersample checks out of `applyOutputOptions` into a new `applyPictureOptions`. `parseRenderArguments` will call it right after `applyParameters` on both paths. It has to run after `applyParameters`, because supersample only has its value once `parseWhole` has stored it. It also has to run before `applyOutputOptions`, which still refuses a non-grey colormap with pgm and so needs `request->colormap` already set. Running it first meets both needs. The threads bound stays in `applyOutputOptions`. It is about how the render runs, not how the picture looks, and the parameter text doesn't record it.

The overflow message is a separate problem. `std::from_chars` reports `result_out_of_range` for something like `--threads 99999999999`. Today that goes down the same path as `12abc` and gets the full int32 range in the message, which is both true and useless. I could give `parseWhole` a minimum and maximum for each option, but the thread bound has its own special zero case and the real bound checks live elsewhere. So I'll pass the option's own range sentence instead, as an optional `range` argument. I'll keep the sentences as constants, `kThreadsRange`, `kSupersampleRange` and `kFramesRange`, so the overflow message and the later in-range bound checks can't drift apart. The overflow path prints the option and the text unquoted, the same way the in-range bound messages do, so a too-large value and a merely too-big value read alike. The coarse, fine, iterations and bailout entries pass `nullptr` and keep the generic message, since they have no narrower range here.

Some edge cases need care. I only use the range message when `result.ptr == end`. That way `99999999999x` is still reported as malformed rather than as out of range. A negative overflow such as `-99999999999` also hits `result_out_of_range` and gets the range message, which is reasonable for all three options. Empty text can't overflow, so the existing empty check is still reached.

For `--help`, `app.exit(e)` writes the help to standard output and returns 0, and we return that. If standard output is a full disk or a closed file, we still report success. I'll call the new `flushStandardOutput` after `app.exit` and return `kRenderCannotWrite`, with its message in `*error`, when the flush fails. The explore and image tools get the same treatment with their own exit codes. `flushStandardOutput` needs `image/image_output.h` included here.

Tests should cover these cases. `--threads 99999999999` should give exactly "--threads 99999999999: give 1 to 1024, or 0 for every core". The same holds for `--supersample` and `--frames` with their own sentences. `--coarse 99999999999` and `--threads 9x` should keep the generic message. `--print-args` should now refuse a bad `--look`, a bad `--colormap` and `--supersample 0` or `17`. Valid values should still print. `--help` written to a full device should exit with the cannot-write code, and written normally it should still succeed.